When a request comes back 401 while another thread holds the session lock and waits on a slow credential store, every other in-flight HTTP request stalls behind it and can time out. A 401 on one request should never hold up unrelated requests.

In session_gate, after send_api_request returns a 401, the coroutine may have been resumed on the HTTP engine thread, and that thread drives every transfer of the client. Today the code applies the 401 rules right there, and those read the session status under Session::mu. It calls leave_engine only just before lose_session. A snapshot such as state() can hold that lock while it reads the credential store. So the engine thread blocks on the mutex, and every other transfer waits for the store. Moving leave_engine up to run right after the 401 check covers both the status read and the loss step with one hop. The skip_auth_logout and email-pending early returns then also run off the engine thread. That costs a little on paths that never lose the session, but it is simpler than hopping at each lock site.

To keep this from coming back, I wrap the mutex in a SessionMutex that counts locks taken on the engine thread, and the SessionFlow teardown checks that the count is zero. The test should have a slowed store load held by a snapshot while a delayed 401 arrives. It should then check that eight concurrent slow requests still get their answers, with exactly one slow load and the session ending up Locked.